The index dialog's tree is awkward to drive from the keyboard and the pointer. Page Up and Page Down scroll only one row and leave the mark where it was. Home and End do nothing. Typing a letter does not jump to a matching record. A click on a row does not move the mark. Every opening starts with the headings folded as before, so the user has to reopen the same branches each time. The tree should behave like an ordinary tree control. The headings the user opened or closed should stay that way for the rest of the run, with the current article marked again on each opening.

Today `OnKeyDown` in the index dialog handles its keys with its own switch. VK_PRIOR and VK_NEXT call `ScrollIndexView` for a single row. Up and Down go through `MoveFocus` and `ScrollFocusIntoView`. Right and Left open or close the focused heading, and Return chooses a link or toggles a heading. Everything else falls to the default and returns 1. The existing test locks this in: it expects `topRow` to be exactly 1 after VK_NEXT, and it sends 'A' to show an unhandled key returns 1. On a resize, `OnSize` saves the expansion with `SaveExpansion` and the focus with a local `FocusPlace` of key plus nth occurrence. It relayouts and then restores both. None of that state outlives the dialog, so every opening starts from the default fold.

The missing behaviours are generic tree behaviours, not index-specific ones. The side panel's Contents tab is becoming a tree too: there is a new out-of-memory sweep that opens Contents, filters it and reads an article. So rather than grow this switch, I'll move the key handling and the relayout into a shared tree-keys unit. The dialog then keeps only what is its own: a chosen link ends the dialog with its article. The save/restore of focus and expansion around a resize becomes one relayout call. The view's header gains `FocusAtPoint` for a click and `FocusNextStartingWith` for type-ahead. Type-ahead is case-blind, goes round past the end, and returns 0 when no caption matches.

Page keys now move the mark a page and scroll the tree after it, rather than scrolling a row. Home and End put the mark on the first and last shown records and bring them into view. End should land `topRow` on `maxTopRow`, Home on 0. Letters are now handled, so 'A' no longer works as the example of a key the tree ignores. VK_F1 is a better choice, and it must still return 1 so the dialog's default handling sees it. A click on a heading's text marks it and toggles it; a click where no row is drawn should change nothing.

For the remembered headings, I'll keep an opened-headings record at file scope in the dialog, filled when it closes and applied on the next opening. It lives only in memory, so it lasts for the run and no longer. After reapplying it, the current article still has to be marked, or the restored fold would leave the mark somewhere arbitrary.

The first test needs rewriting: VK_NEXT must leave `topRow` above 0 with the scroll bar's `nPos` matching it, and VK_F1 must return 1.

A new test sizes the dialog to 300 by 200 so the tree must scroll. It checks that End marks "Type, Print and Screen" with `topRow` at `maxTopRow`, and that Home marks the first line at `topRow` 0. It checks that 'M' lands on "Marks and Numbers" and Right opens it, and that Home then Left closes the first heading. It finds the row of heading 0xBFFE by adding up the heights of the shown lines above it, taps just inside its text, and expects the heading to be focused and expanded. A second opening then checks that 0x8877 is still closed, 0xBFFE and "Marks and Numbers" are still open, and the focus is back on the current article, key 0x4006. A small helper that reads a line's caption out of the view's index keeps these checks readable.